When the chart's legend sits at the top right, its frame is not drawn whole: the right-hand line of the border is missing at the chart's right edge. It shows up on screen and in the picture that goes into the report. The legend frame should always be complete, with a visible right line, at both wide and narrow chart sizes.

The legend sits in the `side` layout next to the main plot, with its frame drawn from `borderPen`. QCustomPlot draws that frame on the legend's outer rectangle, and the right line falls one pixel past the rectangle. When the legend reaches the chart's right edge, that line lands outside the image and gets clipped. This happens in `ChartPixmap` and also in `DocumentPixmap` at `ReportChartSize`. I could shrink the legend or move the frame inward, but the simplest fix is to give `side` a little room on the right. I turn off its auto margins with `msNone` and set an explicit right margin of 2. That leaves the layout unchanged except at the edge, and the legend stays as wide as its longest entry.

The test loads generated data and sizes the frame at 1200 and then 600 wide, so the narrow case is covered. It renders both images and scans row 0 from the right for the border colour. It checks that this top line ends past mid-image but before the last column, and that rows 1 to 19 in that column carry the frame colour, so the right line really stands there.